When a recording that was written in several parts is stopped on a nearly full disk, joining those parts into one take can run the disk out of space partway through. The user then gets a generic failure and has no idea why. Before the join starts, check whether there is plausibly room for the joined take. If there is not, or if the join fails because the disk or the user's quota filled up, keep every part untouched. Report this with a distinct, localizable "parts kept for lack of room" message, so the user knows the recording is safe and waiting for space, and so a later recovery can join the parts once room has been freed.

Today `settleTake`, when several parts exist, calls `join(existing, target)` directly, then removes the parts. If the join throws, the parts stay, which is good, but the error is whatever the joiner threw. An FFmpeg write failure from a full disk looks the same as any other failure, so callers cannot tell "no room" from "broken". The join also copies all the parts' samples. On a disk that is nearly full it is doomed from the start, yet it still begins and probably leaves a partial output behind.

I'll wrap the join in a helper. It first sums the parts' file sizes, adds a fixed allowance for the joined file's index, and compares the total to `std::filesystem::space` on the target's folder, using "." when the target has no parent. If space is short, it throws a `CaptureError` coded `kPartsKept` without touching anything. If a part's size cannot be read it is left out of the sum, and if the free space cannot be read it still attempts the join rather than refusing on uncertain grounds. The pre-check is only an estimate, so the join can still run out of space. For that case I'll give `ff::Error` an `outOfRoom()` test, true for ENOSPC or EDQUOT, and translate exactly that into the same kept-parts error. Every other failure is rethrown unchanged. Because the throw happens before the removal loop, the parts survive either way. The new `partsKept` user message code needs a name and a localized string alongside the error code and message text.

Tests should pin three things. A plain join failure leaves both parts and carries no code. An ENOSPC `ff::Error` leaves both parts and yields "parts_kept". On a small mounted filesystem that is genuinely too full, the parts are kept with no join begun, and a later recovery joins them once space is freed.